The two A0 ink-tolerance benchmarks, the product's search and the yardstick's straightforward search, each carry their own copy of the same setup: the static sparse pair, the thread count, a 0.3 mm ink tolerance at 150 dpi, and the timing loop. They can drift apart without anyone noticing, and then the comparison between them stops being fair. The yardstick also keeps its own copy of how ignored areas are handled, which it is not meant to measure. The two should differ only in the counting being timed.

At present BM_a0_ink_tolerance and BM_a0_ink_tolerance_straightforward each build the same static sparse pair from bench::sparsePair at A0 size with 0.015. Each sets cv::setNumThreads from state.range(0), sets filters.inkTolerance to a Measure of 0.3, calls filtersForSheet with 0 and 150, loops calling its counting function into a GraySheet, and restores the thread count to -1. The only difference between the two bodies is whether compare::countedDifferences or bench::straightforwardCountedDifferences is called. Having two copies means an edit to one, such as the tolerance, the density or the dpi, could quietly skip the other.

I plan to put that shared body into one function template, inkToleranceOverSparsePair, that takes the counting callable as a parameter. Both benchmarks then become one-line calls that pass their function. I prefer a template to a std::function because it avoids std::function's type erasure inside the timed loop, though passing a plain function still deduces a function pointer. I prefer it to a benchmark fixture because both counting functions already have the same signature, so passing the function directly is simpler. The static pair is local to the template instantiation, and both benchmarks share one instantiation because both functions decay to the same function pointer type, so unlike today the two share one pair.

The related piece lives in the yardstick. straightforwardCountedDifferences has its own memcpy loop that copies the old sheet into counted inside each ignored box. I am moving that loop into compare::keepOldInIgnoredAreas, declared in the compare header, and calling it from both countedDifferences and the yardstick. That way ignored-area handling is identical and stays out of what is compared. A test should check that both counting paths still produce the same counted sheet, including when filters.ignored holds boxes that run past the sheet's edges, since the width and height clamps have to stay as they are.